When a save is interrupted, the next open replays the change journal. Today it trusts any whole journal and renames its temporaries over the pack files, even if a temporary is truncated or damaged. It also touches paths without checking them against the game folder's rules. The wanted behaviour: recovery carries out a journal only when every temporary is exactly the bytes that were meant to be written. Otherwise it leaves the pack as it stands, clears away the leftovers, and tells the user which files are new, which are old and which are missing.

Right now a journal entry holds only the target and the temporary's name. recoverInterruptedChange carries out any journal whose end line matches and drops a partial one, on the reasoning that no rename had run yet. The end-line checksum covers the journal's own text and nothing else. If a temporary is short or corrupted, because the disk filled or something died mid-write, recovery still renames it into the pack, and the user loses good data with no warning. I want each write entry to carry the length of the new bytes and their FNV-1a sum, so recovery can check every temporary before it renames anything.

The hashing already exists as a private checksum in the implementation. I'll expose it as journalChecksum so the journal writer and any test use the same function, and keep the internal checksum as a thin wrapper. JournalEntry gains length and sum, both defaulting to 0 for deletes. stageWrite fills them from the bytes it just wrote. The W line gains two tab fields, so the header moves to "zv-change 2". An old journal is then read as not whole, which leads to the leave-it-alone path and not to a blind replay.

The status now carries the whole user-facing message. Only a rename or delete that fails midway keeps the journal for the next open. A damaged journal or temporary, or an entry the file gate refuses, means nothing is renamed: the temporaries and journal are removed and the failure names every file. Every path goes through the file gate, so a link or hidden part is refused. Tests should pin down that a truncated or altered temporary blocks all renames, that a version-1 journal is not carried out, that an interrupted rename sequence finishes on a rerun, and that a gated path fails the recovery without touching the pack.